Opening several scores at once from the desktop can lose files. When a second copy of the program hands a file to the running copy, a request that comes in before idle time overwrites the one still waiting, so only the last file opens. If the running copy is still starting and not yet listening, the second copy fails straight away with the "Could not use DDEML" box, and the file is lost. Every requested file should open, in the order it was asked for, and none should be dropped between two copies starting together.

Right now the app keeps one pending path in g_strPendingOpenFile. OnOpenRequested overwrites it and schedules an idle-time open, so two requests before idle time leave only the later one, and the existing test even states that. I'll make it a QStringList, g_pendingOpenFiles. New paths are appended and OnIdle opens the oldest one. g_bPendingOpenFile stays set while any path is still waiting. The scheduled open should also hold off while a Ui prompt is open, not only a modal widget, so ModalWindowOpen has to check Ui::IsPromptOpen as well.

The second-copy path is the other half. RunSecondInstance computes the folder and calls SingleInstance::ForwardFile once. A "CONNECT" status means nobody is listening yet, possibly because the holder started at the same moment and is still replacing a service left by an unclean exit, and that currently becomes an error box. I'd rather not just lengthen the connect timeout. The holder may also exit during the wait, and then the path would fall between the two copies. So the marker gets a retry helper, HandOverFile. It retries only on CONNECT, pausing between tries. Each time it also tries ClaimMarker, and if that returns First, this copy takes over as the first copy. Any other status fails at once, and the retrying stops after a timeout. RunSecondInstance then takes the marker and returns true on TookOver, so InitInstance falls through to its first-copy path and opens the file itself. The timeout lives in a member with a setter, so tests aren't stuck for the full default.

For tests: the failed-forward test sets a short hand-over timeout, since its holder never listens, and still expects the CONNECT message box. The two-request test should see A and B both open, A first, after a few event-loop passes, with the flag cleared.